The device wizard's log lists only the devices that survived our own grouping of the enumeration. When someone reports a missing device, we cannot tell whether PortAudio saw it at all, listed it as input-only, returned no record for it, or failed to count devices. The log should show PortAudio's own list in index order, and the error text when counting fails.

Closing the wizard without Apply also behaves badly. It puts the old devices back and restarts the audio on them, and may block for seconds waiting on that. The wanted behaviour is different. The devices chosen and tried stay in use for the session, with no restart back and no waiting. Only Apply saves the choice.

Today `copyAndFilter` builds the enumeration block in the wizard log from the `PhysicalDevice` list that `copyDevices` returns. It walks each device's `apis` and prints `paIndex`, name, host API, output channels and latency. That list has already been shaped into physical devices, so entries PortAudio reported but we folded away never reach the log. These include input-only devices and indices with no device info. A failed `Pa_GetDeviceCount` just shows up as zero devices with no reason. For diagnosing "my interface isn't listed", that is exactly the information missing.

I want the log to print PortAudio's raw list: a header with the count, one line per index with name, host API name and type, output channels and default sample rate, and a bare NULL line for indices without a record. When the count is negative, the block prints the error text instead of entries. The data has to come from the audio side. That means a raw device list type and an enumeration that keeps every index, including devices whose host API is missing, and that list has to cross the audio host protocol too. In the wizard I add a `copyRawDevices` service so tests can inject the list. When the service is unset, it falls back to the list the audio side publishes. The filtered device list for the UI stays as it is; only the log source changes.

The close path is the second problem. `beginWizard` snapshots the settings into `atOpen`. On close without Apply, `restoreDevicePart` copies the device slots, count, primary index and zone devices back, and a second restart is requested. Because a trial restart may still be running, `sleepFor` waits up to `kWizardFinishWaitMs` (5000 ms), both for that restart to end and for the audio side to take the restore. That means blocking after the window is gone, and doing a second device switch just to undo one the user already heard working. I considered keeping the restore but making it asynchronous on the timer. But the timer dies with the window, and the revert itself is the questionable part. So the settings keep the new devices and the audio stays on them. The dirty flag is still never raised without Apply, so nothing is saved. That removes `atOpen`, `restoreDevicePart`, `sleepFor`, the wait constant, the `sleepMs` service and the now-unused includes. The header comment describing the old contract needs rewriting.

There are two edge cases. First, if the restart is still refused when the wizard closes normally, I ask once more and never wait. If the audio side still refuses, the log says the devices open at the next restart. Second, when the program itself is ending, the pending restart is simply dropped with no further request, and the choice stays in the settings.

Tests change accordingly. The fixture loses `sleeps` and `finishRestartOnSleep` and gains a `raw` list. The enumeration test should pin the exact line formats and their order between the header and the end marker, including the NULL line for index 1 and an input-only device with `outCh=0`. It should also cover the error case, where the count and `Pa_GetDeviceCount` message appear and no `[pa ` line is printed. The old OSS line expectation in the listing test goes, since that came from the old block.

The close test now expects the new device: "system", primary index 7, one device, and the zone on device 0. It also expects no dirty flag, exactly one reopen, the timer off, and the "applied=false" exit line. A new test covers the refused restart at close: exactly one extra reopen, the choice kept, and the next-restart message in the log. The program-end test expects no extra reopen and the chosen device kept instead of "before".